On the interest file form, a save refused because another workstation or window changed the same prospect row leaves the Decisions, Materials and Last Visit Date boxes showing stale or typed values, not what is stored. The table now returns to the stored row after such a conflict, and these boxes should show that stored row too. Otherwise the user may act on data that isn't in the database.

In bindControls, the FieldBinder binds the memo and edit fields such as Religious Background, First Contact and Last Visit Type. Decisions, Materials and Last Visit Date are not bound there. They are filled by hand: Last Visit Date on afterScroll/afterPost/afterCancel, and the two pick boxes after SelectItems posts. A refused post now puts the table back in Browse with the stored values. These hand-filled boxes probably also need to be told which field they mirror, so anything that marks or refreshes controls per field after a conflict knows about them. qel::ui::showInOwnBoxes looks like the shared way to register such boxes. The schedule places form uses it the same way, so I'm using it here rather than writing a local mechanism.

Decisions and Materials are stored as memos but shown as lists, so I pass a formatter that joins MemoToLines with ", ". Last Visit Date has no formatter. The boxes still get refreshed by showLastVisit and showStoredLists when fieldChanged or rowChanged fires, which means the formatter only affects how the value is described. Tests should pin down that a conflicting post on the prospect leaves the two lists and the date showing the stored values.